After a run with logging on, the log the program shows or e-mails can be the wrong file. With a daily log, a run that crosses midnight writes one file. Showing the log afterwards works the name out again and opens the new day's file instead. Sending the log by e-mail after a run does nothing at all yet. After a run, both the viewer and the e-mail should use exactly the file that run wrote. The View Log menu command should keep showing today's log. Users rely on the post-run log to see what the run actually did.

Right now `ShowLogAfterRun` just calls `ViewItmClick`. That calls `MakeThisFileName(true)` and then opens `Parameters.Log.lThisFileName` in the configured viewer. For a daily log the name depends on the current date. So when a run opens its log at 23:59 and finishes after midnight, the recomputed name points at tomorrow's file, and the user sees a log that may not even exist. `SendLogByEmail` is an empty stub with a comment saying a run sends nothing until the mail module joins.

The run control apparently keeps the name of the log a run opened in `RunControl.RunLogFileName`. Its test case `TheLogToSendIsTheOneTheRunOpened` expects `SendLogByEmail` to read that name even after `ShowLogAfterRun` has changed `lThisFileName`. So the fix is to stop recomputing the name on the post-run paths. I'll split `ViewItmClick` in two. The menu command still calls `MakeThisFileName(true)`, reports a failure as a routine error under "VIEWLOG" and returns. Then it hands the name to a new `ViewLogFile(const QString&)`, which holds the `cConfiguringScope` and the viewer switch. `ShowLogAfterRun` sets `lThisFileName` to the run's file and calls `ViewLogFile` with it directly. The alternative is to keep one function and add a "don't recompute" flag, but an explicit file parameter reads better. It also keeps the configuring scope around only the viewing. In the external-viewer branch I'll replace the hand-built argument list with `ViewerCommand`, which probably does the same native-path and variable expansion. That should still be checked.

For e-mail, I'll build a `TMailCommWnd` for the profile and the log file and show it unless `Ui().Mute()`. I'll delete any previous window first so repeated sends don't pile up. The `TSecureMailMdl` is created once with the main window as parent and reused. Its `LogMmo` callback captures a `QPointer` to the window, so a line arriving after the window is gone is dropped rather than crashing. `FillMailClient` fills the client from the parameters, returns a fault text and gives back the To header, which goes into Info2. A non-empty fault becomes a `std::runtime_error`, so one catch handles it the same way as failures inside `AllInOne` or `WaitForExchange(..., 8)`. What exactly the 8 means needs a look at `WaitForExchange`.

On error I'll show a countdown box rather than a modal message. Its caption comes from `RunWindowTitle`, line 1 is "Error sending log to ...", line 2 is the recipient and line 3 is the exception text. After that, Info3 is made visible. Unattended runs then report without blocking. Whether the send works or fails, Info2 is cleared at the end and messages are processed. `toHeader` is declared outside the try so the catch can still name the recipient when the failure comes later.

New includes are needed for LogSettings, SecureMail, MailCommWnd, RunWindow and `<stdexcept>`. The header needs `ViewLogFile` declared, plus members for `MailCommWnd` (a QPointer) and `SecureMailMdl`. I still need to confirm those exist there.

The window test should fake a clock at 23:59:30 with a daily log and a run that advances sixty seconds. It then clicks Go and afterwards calls `ViewItmClick`. It should expect the viewer to get the 9 March file first and the 10 March file second. The run-control test pins down that the e-mail uses the name the run opened.